The export benchmark still measures the old path. It builds the cost-detail listing as rows of strings, with amounts pre-formatted and dates behind apostrophes, and turns them into a sheet through the old report-sheet builder. The report window no longer exports that way: it hands over typed rows, and the sheet draws its data block from them. So the benchmark's times and peak memory describe code the application no longer runs. I want all three measurements (the floor, the library with the export's formats, and the real export) to start from the same typed listing the window holds, so the figures stay meaningful.

Right now `makeGrid` builds a `ReportGrid`. Each row is a `QStringList`: heading rows carry the cost type in column 1, line rows carry `FormatAmount` strings and dates written as `'dd/mm/2569`, and subtotal and total rows put "รวม" or "รวมทั้งสิ้น" in column 3 and the amount in column 4. The real export calls `BuildReportSheet` with `CostDetailSheetOptions`. The two floor runs call `ClassifyTypedText` on every string to decide between number, text and blank. That string round trip is exactly what the window has stopped doing, so the benchmark is timing work that no longer happens.

I'll have `makeRows` fill a `ListingRows` that is sized from `PeriodListings::costDetail().columns`, using the same random seed and the same row layout. Rows are added with their kind: `Heading`, the default line kind, `Subtotal` or `Total`. Cells go in through `setInteger`, `setText`, `setDate` and `setMoney`. Dates lose their apostrophe, and an unpaid or unsent row gets an empty date rather than a lone "'". The subtotal and total rows only differ in kind, label and amount, so a small `addSum` lambda keeps them together. The range that `CostDetailSheetOptions` used to carry becomes a `ListingValues` holding "from" and "to" for November, and `ListingSheet` receives that range along with the shared rows.

The plain floor then reads the typed rows directly. Its header row comes from the column captions. A Money or Integer cell becomes a number, taken from `money(...).toDouble()` or `integer(...)`, and any other cell is written as its `shownText`. This is the fairest floor I can build: the library gets the cells already typed, and no classification step sits in between.

The formatted floor is the delicate part. `ListingSheet` no longer lists every row in `sheet.rows`. The data rows live in `sheet.block`: they start at `block.firstRow`, there are `rowCount()` of them, each has a per-row `style(r)`, and their values come through `sheet.value(index, c)`. Walking `sheet.rows` alone would drop the whole table. So I'll take the ordinary rows whose index is below `firstRow`, then the block rows, then the remaining ordinary rows. For block rows the value count is the source's `columnCount()`. `writeFormattedFloor` used to look up the style from `f.sheet.rows[r]`, but the r-th prepared line no longer matches the r-th sheet row. I'll therefore record each line's index and style in an `order` vector alongside it. The writer streams rows and refuses a row index that does not increase, so that ordering has to hold. The cell-building code moves into `floorCell` so that both loops share it.

`FormatsByUse` already counts the block rows too, so the floor numbers its formats the same way the writer does. I should still confirm that the floor's per-row column count, the larger of the value count and the style's `cellFormats`, matches the writer's own rule. If it doesn't, the formatting comparison stops being like for like.

As a check, the three runs should write the same number of rows for a given row count. The header and frame rows should appear once each, and the data rows should land in the same places. Reading back the workbook from the formatted floor and from the real export should give identical cell values. Dates in particular should come out as plain text, with no leading apostrophe.